Each Samsung AT-command plug-in hand-writes the same five plug-in entry points, and the E700-family plug-ins carry their own copy too. Every copy repeats the single-instance guard, the AT-connection check, the raw socket option and CRC setup and restore, the init and cleanup log lines and the interface lookup, and the copies have already drifted: one restores the raw option only if it was read, the other always restores it. Express these plug-ins through the shared plug-in kit so that this lifecycle lives in one place, while callers see the same versions, supported models, interfaces and errors as today.

Today this source defines MsPlug_getSupp, MsPlug_getVer, MsPlug_init, MsPlug_getItf and MsPlug_cleanup itself, around a global g_inst. MsPlug_init logs the build's initLog. It refuses with ERR_SYSTEM if g_inst is already set, and with ERR_ARG if there is no connection or no atTe. It then callocs a PlugInst stamped with PLUGINST_MAGIC. When crcAndRawOpt is set, it calls Crc32_init, saves the socket's SOCKOPT_RAW value and forces it to 1. It publishes g_inst before buildObjects because OthSms_setModel and the CMGL choice read the model through MsPlug_getModel. On failure it unwinds in order: deleteObjects, restoreLink, freeInst. MsPlug_getItf is a switch over the interface types, and MsPlug_cleanup runs the same teardown. The E700-family source does nearly the same thing with slightly different rules, which is the real problem. Every plug-in restates this protocol by hand, and small differences such as an unconditional raw restore creep in.

The plug-in kit in msoth/kit/plugkit.h already exists for this, so I'm reducing this file to what is specific to it. It keeps the PlugInst with a PlugKitInst as its first member, so inst() can reinterpret_cast the kit pointer. It keeps build and tearDown, a table of interface getters, and a desc() that fills a PlugKitDesc. That desc carries category "Other", the build's rows and rowCount, version 1.0.0, initLog, the magic, sizeof(PlugInst), the needs flags and the double-init policy. It also carries ERR_NOTIMPL as the error when a getter yields nothing, and the SamPlugDef as the brand, so defOf() replaces the def pointer stored in the instance. PLUGKIT_ENTRY_POINTS(desc()) emits the five exports. I could instead have kept hand-written entry points and shared only helpers. But the table-driven getItf that E700 already had points toward the kit, and the lifecycle flags are where the drift lives.

Mapping behaviour onto flags is where care is needed. PLUGKIT_NEEDS_AT stands for the atTe check. PLUGKIT_AGAIN_REFUSE stands for the "already inited" refusal. PLUGKIT_RAW | PLUGKIT_CRC is set only when crcAndRawOpt is, which keeps the conditional CRC and raw handling. I still need to confirm in the kit that it restores the raw option only when it was read successfully, as restoreLink did. I also need to check that the error codes for double init and a missing connection match ERR_SYSTEM and ERR_ARG, and that cleanup without init still returns 0. Most important is that the kit makes PlugKit_model() answer from the connection before calling build, since the SMS setup and the CMGL-by-model choice depend on it.

The folder interface needs its own getter. It returns nullptr when the model contains noFolderModel or when there is no folder, and it returns PicFld_toMsFld otherwise. The kit's missing-interface error then reproduces the old ERR_NOTIMPL. PlugKit_logFldItf should carry over the "FldItf:" log line. The other getters keep their null checks. MediaStore_toItf is passed possibly-null stores as before.

tearDown no longer nulls the pointers, because the kit frees the whole instance afterwards. It keeps the folderFirst rule for when the folder is deleted. The headers for stdlib, string, crc32 and stdout and the msplug header go away here. The E700-family source moves the same way, with its own build and tearDown. Other plug-ins that called MsPlug_getModel probably need PlugKit_model as well, which still needs a look.

A test should build one plug-in and pin down several things. getSupp returns "Other" with the build's rows and count, and getVer returns 1.0.0. A second init is refused, and init without an AT terminal fails. A failing build leaves no instance behind and restores the raw option. The SMS CMGL setting follows the model text. A model that matches noFolderModel gets ERR_NOTIMPL for the folder interface. After cleanup, the raw option is back to its saved value, and a repeated cleanup returns 0.